Several UI test files each carry their own copy of a small helper that runs the shared screen design checks on a widget: labels that do not fit, widgets left on the default palette, and buttons below a 4.5 contrast ratio. The copies are identical apart from a variable name. Any change to the design rules, such as a new check or a different threshold, has to be repeated in every file, and the copies can drift apart. We want one shared entry point for "verify this screen meets the design rules" that all these tests call. What the tests check and report should stay the same.

Today this test file has a file-local `checkScreen(QWidget *)`. It calls `ScreenChecks::labelsThatDoNotFit`, `ScreenChecks::widgetsWithDefaultPalette` and `ScreenChecks::buttonsBelowContrast(widget, 4.5)`, and passes each resulting list to `QVERIFY2`, joining the names with newlines as the failure message. It is used after the shots of the conversation chat, the search, the banner card and both welcome cards. The hub, vault and window-screenshot tests hold the same function, differing only in whether the contrast list is called `dim` or `faint`.

The trouble is duplication, not a wrong result. The threshold 4.5 and the set of three checks are policy, and that policy is written out four times. The natural home is next to the primitives, inside `ScreenChecks`, as a `verifyDesign(QWidget *)` that runs all three in the same order. Each call site then becomes a one-line call and every local copy goes away. I could keep a shared free helper in a test-utility header instead. But `ScreenChecks` is already what every one of these files includes for the checks, so putting the entry point there adds no new dependency.

One subtlety is how `QVERIFY2` behaves. It only `return`s from the function it appears in. In the old local helper a failure returned from `checkScreen`, and the test function carried on unless the caller checked `QTest::currentTestFailed()`. The new shared function behaves the same way, since the macros sit inside it. So call sites are no worse off than before. I still want `verifyDesign` to stop at the first failing check, keeping the order labels, palette, contrast. Otherwise a fit failure would be followed by extra, noisy palette messages.

Beyond this file, `verifyDesign` has to be declared and defined in the `ScreenChecks` code, and that code needs QtTest for `QVERIFY2`. That is probably already true, because the helpers live in test support, but it needs a look. The vault and hub files, and the file whose `screenshot` helper called `checkScreen(&window)`, switch over as well. I should also check whether any other test still defines its own `checkScreen`, so that none is left behind.

The existing screen tests pin the behaviour down. The conversation, banner, welcome, hub and vault scenarios must still pass with the same screenshots. For the shared function itself, a small test would help: give it a widget with a truncated label, one still on the default palette, and a low-contrast button. Then confirm it records a failure whose message lists the offending widgets, and that a clean widget passes.